Before any spectrum has been drawn, the spectrum window shows a hint saying what gives a spectrum. A left click on that hint currently draws the cursor line and read-out over the words. It also sets the behaviour builder's threshold and FFT window width from a spectrum that does not exist. Until a real spectrum is shown, such a click should change nothing, neither the picture nor the builder's values.

The main loop's mouse handling probably treats a left click in the spectrum view the same way whether or not a spectrum is behind it. It draws the cursor line and read-out into the overlay image (`ptr17`) and copies a level and width into the behaviour builder's boxes, such as `expression_build_fft_window_width_tb`. With only the hint on screen, those values come from nothing, and the hint gets scribbled over. The fix belongs in the click path itself. It should return early when no spectrum has been drawn, rather than hiding the overlay afterwards, because hiding the overlay would still leave the builder's boxes overwritten. I still need to look at where the "no spectrum yet" state is kept, so the guard tests that state and not something like an empty image.

I'll extend the existing GUI test that waits for the hint. After the hint is shown, I clone the picture and note the window-width text. Then I click at the middle column, two thirds of the way down, and wait for `mouse_click` to be consumed. The test should pin down four things. The overlay is empty or has no grey cursor column at that x. The picture matches the clone exactly. The viewport still shows the hint. The width text is unchanged.